Several source files, this test file among them, do not match the project's formatter style. There are hand-wrapped aggregate initialisers, one-line struct declarations and some very long lines. Anyone who runs the formatter locally gets unrelated whitespace churn in their own changes, and reviews get noisy. I want these files to match the formatter's output exactly, so that later edits only show real changes. Behaviour must not change: every test should build and pass as it does now.

Today the boot test fixture builds BootSequence::Services with a brace initialiser wrapped by hand into a few uneven rows. Two lambdas sit among the members: the health-start logger and the host name provider. The token-following test has an EXPECT_TRUE around client.send whose getRequest call runs past the line length the rest of the file keeps to. The dispatch-hook test declares its Case struct on one line. Two EXPECT_EQ calls that compare m_log.calls() against a QStringList are wrapped in ways the formatter would not choose. None of this is wrong as code. It just does not match what the formatter produces.

The cause is probably that these lines were typed or edited without the formatter being run. The same drift appears elsewhere in the project: the Application constructor's m_usageSource lambda and bootServices, another boot fixture's Services initialiser and server-context hook, the menu model tests' Case and Want structs, and the end-to-end test's xdotool and waitUntil calls. Fixing only this file would leave the tree inconsistent, so I am running the same pass over all of those.

I am applying the formatter rather than re-wrapping by hand. Hand-wrapping is what caused the drift in the first place, and any layout I pick myself could be rewritten by the next person who formats. That means accepting its choices even where they look odd. In this file the Services initialiser comes out as aligned pairs of columns. In the other fixture, with no room to pack, it becomes one member per line. Both are simply what the tool does with a braced list of this size, and I am not fighting it with per-line formatter-off comments. The structs get expanded onto several lines. Long calls break after an argument or before the streamed message, depending on which fits.

The main risk in a whitespace-only pass is a change in meaning that slips through. Services is a positional aggregate, so the order of its members must stay exactly the same after reflowing. In this file that order is config, supervisor, rendezvous, tunnel, advertiser, the health lambda, hot key, approvers, reporter, windows, dock, sleep guard, events, defaults, credentials, the host lambda, and the version. String literals must not be split or joined, and the string concatenation that builds the Authorization header must stay intact. Lambda bodies such as m_log.add for "health.start" and "claude.resolve", and the thread that calls hook with DispatchCompletion, should come through with only indentation changes. The comment about the GUI thread being blocked in join() stays where it is.

Nothing else needs to change. There are no new includes, no renamed identifiers and no changes to the fakes. If the formatter configuration itself needed adjusting, that would be a separate decision. Here I am only bringing the code in line with the existing settings.

For verification, the existing suites are the check: the boot sequence tests, the menu model tests and the end-to-end tests should build and pass unchanged, since behaviour has not moved. The rule that actually needs pinning down is "files match the formatter". The right guard for that is a formatting check run in dry-run mode over the tree, probably in CI, not a unit test. I will confirm that running the formatter again over these files produces no further edits.